Read-only cloud requests give up on the first transient network failure. This covers fetching the root folder, listing files page by page, and downloading file content, across OneDrive and the other storage backends. A dropped connection mid-listing or mid-download makes the whole operation fail. Idempotent GETs like these should be retried automatically so that flaky networks don't break browsing and downloads.

Right now every OneDrive call, whether GetRoot, GetFiles paging or Download, is built as a plain Http().Get(...) with the bearer header and ValidResponse(200), then executed once. The HTTP builder probably only repeats a request when it is told the request is safe. I'd rather not make retrying the default, because Upload and other calls that change state could then be sent twice. So I mark the requests that are GETs with no side effects with SafeToRepeat(). The same pattern has to go into the GDrive, DropBox and Box.net backends so all of them behave alike. DropBox's 406 handling around its listing should stay as it is, since a protocol error is not something to retry.

Download writes into a caller's ostream, so a retry after a partial write could append duplicate bytes. I need to check how SafeToRepeat handles streamed bodies, for example whether it rewinds or only retries before any data arrives. A test should confirm that a GET fails on its first connection, is repeated, and then succeeds, and that uploads are still sent only once.